A client joining a battle over any transport other than the lobby session never moves past joining, because the join never progresses for it. Over the lobby session, the host's records can also be missed if they arrive after the screen's first draw. Both should work reliably.

Right now `AfterDraw` returns early whenever `transport` is not `&g_lobbySession`, so `JoinStep` is never reached for other transports and `joinState` stays at `kJoining`. On the lobby path, `ShowGivenRecords` runs on the first draw after `OnEnter`, guarded by `givenRecordsShown_`, whether or not the host's word has come in yet. The comment says the place and the records come in the same batch. If that batch lands after the first draw, the records are never shown, even though `OnSetSlot` still picks up the place later.

I'll tie the two together. When the transport is the lobby session, `HasPlace()` is false and `GivenPlace()` is at least 0, I show the records and then call `OnSetSlot`. Once the place is taken, `HasPlace()` should probably become true, so this runs once without a separate flag. I'll drop `givenRecordsShown_` and its reset in `OnEnter` in the header. I'm also removing the early return, so `JoinStep` runs for every transport. Tests should cover a non-lobby join that advances, records arriving after the first draw, and records not being shown twice.